Several test files each carry their own copy of a helper that reads a PNG back as RGBA through libpng, and of a helper that slurps a whole file. These copies are near-identical and drift apart. The tests should share a single PNG reader and a single file reader instead.

This test file has its own ReadPng, built on libpng's simplified png_image API. It returns the RGBA buffer and the width, but not the height, and it is the only reason the file includes png.h. PixelOf uses it and returns the sentinel {1, 2, 3, 4} when the read fails. The player test has the same reader with a height parameter added, and the PngWriter test inlines the same calls. The support header TestPng.h already wraps libpng for writing test images, so I am putting a ReadRgbaPng there that also returns the height, and deleting the local copies.

Here, PixelOf calls MoxTest::ReadRgbaPng with a local height that it does not otherwise use. I keep the sentinel and the index arithmetic unchanged and drop the png.h include. I still need to check that this file's existing include of TestPng.h makes the shared reader visible. PixelOf still indexes without checking bounds against height, just as it does now. The existing pixel expectations should keep passing unchanged. The PngWriter test should now also assert that the width and height both read back as 2.